After the cable reports a power loss, a command can still slip through. This happens when the loss arrives in the short gap between the link-state check and the packet being sent, and on TCP/IP it also happens when the loss is reported while the line is idle. Such a command may reach the target or look like it passed. Every command after a reported loss should fail with the power-lost error and never be sent, on both the USB and TCP/IP cables.

Today UsbLink::exchange checks state() once at the start. On kLinkPowerLost it returns kErrPowerLost, and on kLinkNotResponding it returns kErrNotResponding. Then it calls exchangeCore, which resets m_answered under m_answerMutex and sets m_awaitingResponse before the packet leaves. The reader thread sets the link's state before it hands over an event. So a loss handed over after the early check but before the reset is lost to this command. The reset clears m_answered, the wait never ends on that event, and the packet goes to a target without power.

I will fold the state switch into one refusal() helper that returns the matching error, or zero. I will call it both at the top of exchange and again inside the locked block, right after m_answered is cleared and before m_awaitingResponse is set. Checking only at the top cannot close the gap. Checking under the lock means a loss handed over before the reset is seen there, and one handed over after it ends the wait. SocketLink::exchange and exchangeOnce need the same treatment. Its logging and packet building should move after the check so that nothing is logged for a refused command. Tests should pin down that both a loss reported as the answer and a loss reported while idle make the next command return kErrPowerLost, with commandsServed unchanged.